The built demo's first window now stops at the start screen's backdrop. It should open on the main menu, with the new-player dialog asking for the first player's name. The main menu's buttons and side brackets also need resizing and placing so the menu looks balanced on a 1024 x 768 screen.

The skin test reads the resources skin and checks that the main menu's play entry sits at {412, 250}. It also checks its type, a panel colour and that the background image loads. The demo generator is changing the main-menu brackets from 24 x 64 to 20 x 52, and the play button's position in the layout moves to x 442, while y stays at 250. The exact reason for the new x is probably the narrower brackets and the rebalanced menu, and the layout data still needs a look to confirm it. I will pin the literal skin value in the test rather than derive it from bracket sizes, because the test exists to catch unintended edits to the layout data.

Only the expected position changes. The type "default", the panel colour and the background image check stay as they are. The first-window golden picture now includes the menu and the dialog, so it has to be regenerated against the new layout. The controller test's check that Ann is the current profile also moves to follow the main menu's appearance.